The serial input queue is meant to hold at most a few KiB of unread bytes, but its real memory use can be far larger. When line noise arrives one byte at a time, each arrival is kept as its own QByteArray, and each of those can still refer to Qt's much larger read buffer. A full queue of single bytes can therefore hold a great many whole read buffers. The queue's memory should stay small and fixed however the bytes arrive. Reads must return the same bytes as today and still report roughly when the last byte taken arrived.

Today InputQueue keeps a deque of Chunk entries, each a QByteArray plus its arrival time. append stores the incoming array as it is, or its right-hand Capacity bytes if it is larger, and then trims or pops chunks from the front until size_ is back within Capacity. take copies up to ReadLimit bytes out of the front chunks into a freshly reserved array and records the atMs of the last chunk it touched. If more than ReadLimit bytes are still left, it clears the queue. The byte count is bounded, but the memory is not. A one-byte QByteArray that Qt hands over as a view of its read buffer keeps that whole buffer alive, and every chunk also costs a deque slot and an array header. With one-byte arrivals, Capacity chunks can pin Capacity read buffers.

Copying each arrival into a fresh one-byte QByteArray would release Qt's buffers. The per-chunk overhead would remain, though, and memory would still depend on how the bytes arrive. I would rather store the bytes themselves in a fixed ring of Capacity chars, with head_ and size_, and memcpy into it in at most two pieces around the wrap. append drops from the front only as much as it needs to make room, then copies the kept tail of the incoming burst. take allocates a QByteArray of exactly n bytes and copies out of the ring in two pieces. That array has no link to the ring, which matters because replies are kept for a long time by the exchange log. The ring is allocated on first append, so an unused queue costs nothing.

Timing needs its own bounded structure. I will keep a second ring of Arrival entries, each a byte count and a time, capped at MaxArrivals. An arrival with the same atMs as the newest entry is added onto that entry. When the table is full, the two oldest entries merge into one that keeps the later time: the last byte of the merged span really did come with the later arrival. This only coarsens the times of old bytes. It never makes the reported last-byte time earlier than the truth. dropFront(n) advances head_, shrinks size_, uses up n bytes from the oldest arrivals, and returns the time of the last one it touched. take uses that return value for lastByteAtMs, and append uses the same call to drop bytes when the ring overflows. clear resets the indices but keeps both buffers. newestAtMs reports the time of the latest entry, or -1 when there is none.

Edge cases to watch. A burst of exactly Capacity bytes drops everything already held, so arrival accounting has to end at zero entries. A take with nothing queued must skip the memcpy and return -1. Writes that wrap, and reads that start near the end of the ring, have to split correctly. The rule that clears the queue after a take when more than ReadLimit bytes are left stays as it is.

The header needs the new members, the ring and arrival vectors, head_, firstArrival_ and arrivalCount_, an arrival(i) accessor that indexes from firstArrival_ modulo MaxArrivals, and public newestAtMs and memoryBytes. memoryBytes adds up the capacity of the two vectors. MaxArrivals must be small enough that the total stays within a few KiB. Callers of the old API probably need checking for anything that relied on chunks_.

A test should feed ten thousand one-byte arrivals, each reserved at 32 KiB, with increasing times. Afterwards it should check that memoryBytes stays within 8 KiB, that size() equals Capacity, and that newestAtMs is 9999. take should return exactly the right Capacity bytes cut to the first 255. The reported time should fall between 10000 − Capacity + 254 and 9999, which allows for the merged arrivals.